The text report's parameter table formats each value with its own copy of the JSON report's number rules: 9 significant digits, and null when the value is not finite. The two copies can drift apart, so the same parameter could print differently in text and in JSON. Make the text table and the JSON report share one definition of how a float value is written.

Today printText formats each parameter's value with a local formatValue helper. It returns "null" when std::isfinite fails and otherwise prints with "%.9g". JsonWriter::value(float) repeats the same logic inline: it calls null() for values that are not finite and snprintf's with "%.9g" for the rest. The comment on formatValue even says it mirrors the JSON report, which is a sign the rule belongs next to the JSON code. I'll put one static number(float) on JsonText, next to quote, and have both callers use it. That lets me delete formatValue and the <cmath> include from this file.

In JsonWriter::value(float), the not-finite branch used to go through null(). Now it goes through beforeValue() and appends the "null" string. That should write the same output, but I want to confirm null() does nothing beyond beforeValue() plus writing "null". A test should pin NaN and ±infinity to null in both the text and JSON output. It should also check that a float like 0.1f reads back exactly from its 9-digit form.